When a machine has no sound hardware and no reachable sound server, the MIDI output currently reports itself closed. It should open anyway and wait for a sound server to appear later, with notes sent in the meantime going nowhere harmlessly instead of failing.

Today, with no /dev/snd and PULSE_SERVER pointing at a nonexistent socket, constructing SaidaMIDI from kLibrary leaves estaAberta() false. The test still calls selecionarInstrumento, silenciar and enviarMensagem afterwards, so the program survives, but the output counts as closed. That means nothing can reach a sound server that starts later. I want the output to open anyway and keep waiting for a server. The calls made before one exists should simply go nowhere.

Giving up on open is the easy path, but it forces a restart once audio shows up, so I'd rather keep a handle open and let the backend connect later. The real work is in the output code and probably in how the synth or sound backend is set up, which I still need to look at. The test should check that estaAberta() is true without audio and that instrument selection, silencing and note messages do not crash. I'll add a short comment above the test saying why it expects an open output.